A detector channel that reads nothing in a single calibrant is left out of that channel's calibration, but the run does not say the detector was dead. The dead-channel judgement depends on whether the other analyses count in their gas blank, so a real dead channel can go unnamed, and an element that a mineral simply lacks can be taken for one. The run should name a dead channel whenever the rest of the batch counts plainly in it. Other valid-looking but unusable input should also be named, stopped or marked, with every other number left as it was.

The present rule counts, per channel, the analyses whose gas-blank mean is above zero. It calls a silent channel dead when more than half of the remaining analyses count there. That ties the judgement to background levels, which can sit near zero for many channels. So a Sr88 channel that is dead in one calibrant can fail the test: the run leaves the standard out of the calibration but never names the detector. The dead-channel test has to pin this down. The single-calibrant case should now expect both "Sr88: no signal in LA25001" with "a dead channel" and the left-out-of-calibration text, and it needs a second "answer OK" because the run raises two notices instead of one.

The rule I'm moving to asks whether the other analyses count plainly in the channel: the median of their mean count rates must be above a fixed 100 cps. A median ignores an outlier or two. The threshold separates a channel that really measures something from an element a mineral lacks, which the other samples barely show. That case must not be called dead. I also require every silent analysis to show an ablation. Some channel's signal must rise well above its first five readings, more than ten times their mean plus the counting rate. Without that check, a file cut off inside its gas blank would flag its silent channels as dead. A simple majority vote over background counts can't make either distinction, which is why I'm not keeping it.

The file-size-limit case in the messages test runs a batch of six analyses, and in so short a batch the reference materials come out far off, which raises notices. Probably that is what the old trailing "answer OK" answered. I'd rather let the run's notices pass through its script and keep only the save prompt. That way the test keeps testing the failed save and doesn't depend on how many notices come up.

Beyond the dead channel, I want one table of damaged but valid-looking laser input, each case checked against a clean run:

- One raw file copied under two names, both when the user stops and when they go on. Going on should leave a report note and a comment on the second analysis.
- Two identical standards.
- Sr88 dead in the unknown only, which should read the no-signal mark in the summary and the report.
- Ba137 negated in one file, which should read below detection.
- Every fifth Sr88 reading set to −5000, which should give "20 %" negative readings, a report note and an information comment.
- A channel label the tables cannot read, both refused and left out.
- A file written with decimal commas.
- A list whose rows sit beyond the first 5000 rows read.

For the cases that go on, every clean number outside the channels and the row the damage touches must stand within a relative 2e-3. The contents are normalised to a total, so a damaged trace element moves the others by under 0.1 %. Comparing by symbol and mass rather than by column lets a run with one channel fewer line up with the clean one. Requiring more than 100 compared numbers keeps an empty comparison from passing.

To build these cases I need a helper that rewrites one channel of a raw CSV reading by reading, or renames its label. It has to leave header lines alone and keep the original line endings. Between cases I hide ChooseIntegral, since the signal window of the previous run is not a window of the next one. I also restart the program after each case.